The menu "tick" sound, the short cue played when a cursor moves or a value changes, is defined over and over across the UI code. Some screens keep their own private helper that plays the tick sample at 0.35 volume. Others call the sound player directly with the same sample and volume. Any change to how the tick sounds, such as its volume, means hunting down every copy, and it is easy to miss one and end up with uneven audio between screens. The goal is one shared tick cue that every menu screen uses. What the player hears should stay the same.

In the referee career screens, the file-local tick() helper wraps zv_sfx_play(ZV_SFX_TICK, 0.35f). Menu cursor moves call it, and so do create-row moves on both the arrow keys/stick and the W/S keys, edit_row, and name typing. The same one-liner is copied elsewhere under different names: ss_tick, market_tick, new_tick, and another tick() in the substitutions screen. The options and referee slot screens skip the helper and inline the call. The result is six-plus copies of a magic 0.35 volume with no single owner.

I'll route all of these through one shared zv_sfx_tick() in the sfx module and delete the local helpers. I considered keeping the local names and pointing them at a shared constant. That still leaves every file with a wrapper and the odd mix of direct calls, so a single function is cleaner. It also gives later tuning one place to change. The shared function has to play exactly ZV_SFX_TICK at 0.35f so nothing sounds different; I still need to write it and declare it in the sfx header. Sounds that are not ticks stay as they are. For example, the options screen plays ZV_SFX_KICK at 0.7f on cursor 2. I should grep for any remaining zv_sfx_play(ZV_SFX_TICK, ...) calls elsewhere, and confirm whether any use a different volume on purpose before folding them in.

Behaviour in this file must not shift. Every place that ticked before still ticks, once per event. The wraps that use +3 % 4 and +2 % 3 stay as they are, as do the branches for create_row 0 versus the others. A test is hard to write for audio. The most useful check is probably a stubbed sfx layer that records calls. It should confirm that moving the cursor in the referee menu, the new-career screen and the subs screen each produces exactly one ZV_SFX_TICK at 0.35.